The network page loses and mangles what the operator types. Switching the controller to automatic addresses and back brings the stored fixed addresses back instead of the ones he had just typed. Apply quietly stores something other than what is in a box when a value cannot be held as typed, such as an out-of-range MAC byte or an over-long host. The page also cannot tell the caller which sections have unapplied edits. Typed values should survive toggling, unstorable values should be refused with a message and nothing written, and pending edits should be detectable.

Today each address box is an AddressView holding a parsed Ipv4 plus an empty flag, with Set and Get. So the page only ever carries a valid address, never the text the operator actually typed. When dhcp is toggled, AddressDependency fills the address boxes from the controller's current lease. Switching back reloads the fixed values from the record, so the existing test expects 10.9.8.7, the stored address, and anything typed in between is gone. On apply, the MAC bytes go through ReadHexByte, which runs strtoul and masks the result with 0xFF. An out-of-range entry is therefore truncated and written without a word, and both OnApplyAddresses and OnApplyWebMonitoring return void, so there is no way to report a problem.

I will make AddressView hold the box's text, a dotted address or empty for 0.0.0.0, and keep Set, which fills it from Ipv4Text. Parsing moves to apply time, so a box can hold something invalid without the page losing it. Rather than one dependency routine I want ShowCurrentAddresses, ShowFixedAddresses, ShowCurrentDns and ShowFixedDns. Before switching to automatic, the typed fixed addresses and DNS servers get saved in m_typedAddresses and m_typedDns, and they come back when the operator switches back. ShowRecord resets both, so a cancel really shows the record. A fixed address forces fixed DNS, and autoDnsEnabled follows dhcp.

Both applies will return an optional PageMessage. AddressesToApply and WebToApply build the settings that would be stored, or a refusal naming the field by its label key, such as IDC_SYSETH_STATIC_MAC or the IPCONF keys. If anything is refused, nothing is written and the boxes keep what was typed. After a successful apply the boxes show what the record now holds. The host box needs room for a 59-byte host plus ":65535", hence kMaxHostBoxText. The other option was to clamp or reformat silently as now, but then the operator never learns that what he sees differs from what was stored.

For pending edits, AddressesPending and WebMonitoringPending compare the boxes with the record normalised the way the page shows it. The port is clamped to 1–65535, a fixed address implies no automatic DNS, a web port of 0 counts as the default, and stored text goes through StoredTextForDisplay. Without that normalisation a freshly shown page would look dirty. PendingSections returns the names under IDS_MSG_SECTION_ADDRESSES and IDS_MSG_SECTION_WEB for the leave question. The callers of the two applies probably need updating to show the returned message, and the language file needs the new keys; both still need a look.

Tests should load English messages, then check the following. The lease shows as text under dhcp. Typed DNS servers stay when only the IP goes automatic. The typed fixed address comes back after toggling twice, and the typed DNS servers come back after automatic DNS and back. Applying then returns no message and writes exactly those DNS servers. Finally, an unstorable value is refused and produces no write.